The setup guide always tells people to load the browser extension by hand. Chromium users are told to turn on Developer mode and load an unpacked folder, and Firefox users are told to install an unsigned add-on from a file. When the package has already put the extension where every user's browser loads it, those steps are wrong. The person only needs to restart the browser and enable the extension. The guide should give the short steps in that case and keep the hand-loading steps only for a build run from the source tree. For Firefox, it should also put switching signing off first, because the install can't succeed until that is done.

Right now `steps` returns a fixed Firefox list: open about:addons, install from file, choose `m_env.addonFile`, and a closing note that unsigned add-ons need ESR with xpinstall.signatures.required off. Every other family gets "Open %1 and go to %2", Developer mode, and Load unpacked from `m_env.extensionFolder`, where the page is chrome://extensions or the Brave, Vivaldi or Edge variant. Nothing asks whether the extension is already installed, so a packaged install gets developer steps. The signing note also comes last, even though a user who follows the steps in order hits it only after the install has already failed.

I'll work out the page first, using about:addons for Firefox, so one phrasing serves every family. That phrasing is "Restart %1" and then "If %1 asks about “Halvane Tab Steering”, turn it on; otherwise turn it on at %2". The environment gets a per-family callback, `installedSystemWide`. I'm making it a callable rather than a plain flag because Chromium and Firefox can be installed independently. `steps` checks that the callback is set before calling it, so an environment that never sets it still falls back to hand loading. For the source-tree Firefox path I move the about:config step to the front and name Firefox ESR in it, then the gear button step, then choosing the file.

The code that builds the environment probably still has to fill in the callback from where the package installs things; that needs a look. Existing test expectations for Firefox steps change. A test should pin the mixed case: Chromium installed system-wide gets the restart steps with chrome://extensions, while Firefox in the same run gets the three hand-loading steps with signing first.